In the message log, hovering a column's filter box shows a generic tooltip. That text is written for the columns of the usual log, so it does not say what typing into Time, Server, Module, Flow, Job or Message actually does there: a number of hours, server name beginnings, partial module names, and so on. Each box should explain its own filter rules so users can filter without guessing.

At the moment LogHeaderView gives each filter combo box a tooltip from its own m_tooltips table, keyed only by section index. Those generic texts name the columns of the usual log. MessageView's columns mean something different and follow their own rules. Time takes a number of hours, or a string with : or / delimiters. Server takes name beginnings separated by spaces, and the rest take contained strings. The header view has no way to learn any of this. Adding message-specific entries to the header view would tie it to one model. Instead I'll let the model describe its own columns through headerData with a new Velloc role, FilterToolTipRole, placed after FilterHistoryResetRole. The header view asks the model first and falls back to m_tooltips when the answer is empty.

In MessageSFPModel I override headerData. For any other role or for vertical orientation it defers to QSortFilterProxyModel. For a horizontal header with the new role it returns a translated text for each MessageModel column, and a null QVariant for unknown sections so the fallback applies. Models that don't handle the role return empty values, so other views probably keep their current tooltips. A test should check that a MessageView filter box's tooltip matches the model's text for each column, and that a plain model still gets the generic text.